When Cadenzo can't get a thread to start background work, the error it shows reads "…no more threads. Nothing was changed." That passive second sentence is stiff and is cut off from the cause before it. The message should say plainly, in one sentence, that because of this Cadenzo changed nothing.

Today textFor builds the message as "Couldn't start %1: the system let Cadenzo start no more threads. Nothing was changed. %2", fills in what and cause, and trims the result. I want the reassurance joined to the cause: "…no more threads, so it changed nothing." The "it" refers back to Cadenzo, so the meaning holds. The %1 and %2 slots stay where they are and the trailing trim stays, so callers that pass an empty cause still get clean text.

The wording is pinned in more than one place. The file-tags toast test checks the prefix for "writing tags". The JobRunner test checks "counting tag backups". The WorkerPool test checks "the work in the background" through ThreadStartError::text(). Each uses startsWith on the full sentence, so each needs the new phrasing. The tests still assert that the message starts with the exact text, and the file-tags test that the pending edits and editing state survive. I should also search for any other copies of the old sentence, such as in translations.